Property values handed to `setPropertyWithKey` are checked only for being JSON text, with no bound on size or nesting. A 1 MiB `set_property` object is accepted, and under any other key an array nested 100,000 levels deep is accepted too. These values are meant to be a few credentials, so anything very long or very deeply nested should raise the usual format event (1004) right away, whatever the key. The host should get a prompt, predictable rejection instead of the library parsing megabytes or tens of thousands of levels of input.

Today the property tests encode the gap. A `set_property` object with a 1 MiB `requestId` counts as fine. Under the `other` key, `nested(100000, '[', ']')` counts as fine. Only text that fails to parse or is not an object or array, such as a bare number, unfinished objects or trailing garbage, raises the format event. The header now states the wanted rule: a value longer than `kMaxPropertyBytes` (64 KiB) or nested deeper than `kMaxPropertyDepth` (64) raises 1004 at once, without parsing. The shared JSON helper gains `read_json` with byte and depth limits. It rejects on size first, then runs a bracket-counting pre-scan, and only after that calls nlohmann. That ordering is what "without parsing" should mean. The manager probably routes property values through it, but I still need to confirm that in its source.

I prefer a pre-scan over relying on the parser's own behaviour, or a depth cap inside a parser callback. The point is to never build anything for hostile input. A linear scan that returns as soon as depth passes the limit costs almost nothing, even on 10 MB of `[`. The scan has to skip brackets inside strings and honour backslash escapes. Otherwise a credential full of brackets would count as nesting, or an escaped quote would flip the in-string state.

The boundaries must be pinned exactly, because both comparisons are strict "greater than". For size, I build objects with a helper that pads `requestId` so the whole text is exactly 64 × 1024 bytes, which is accepted, and one byte more, which is rejected. I check the longer case under `other` as well, to show the rule ignores the key.

For depth, an object holding 63 nested arrays reaches 64 levels and is accepted. 64 arrays reach 65 and are rejected. Under `other`, bare arrays nested 64 deep are accepted and 65 deep are rejected. A 30,000-level array takes 60,000 bytes, which is under the byte limit, so it shows the depth check works on its own. Ten megabytes of opening brackets should be rejected under both keys. A string of 1000 `[`, an escaped quote and 1000 `{` inside `requestId` must still be accepted; that checks the string and escape handling. The old expectations flip: the 1 MiB object and the 100,000-deep array under `other` now raise the event.